The report printer has several gaps. It reads every record twice, once to count pages and once to draw them, so any error-handler hears of one failing expression twice and the UI is pumped twice per record. It also lacks Clipper's RELATION key INTO alias, which lets a column or group name come from another table. A centred title can collide with "Pag. N din M" once page counts reach four digits. Quoted literal columns should print in capitals, Romanian letters included. The wanted result is one failure report per record per expression, related fields that resolve or stay blank, clear run-time errors for a bad RELATION, and titles that never overlap.

Today the layout makes two passes over the work area. The first counts the pages so the header can say "Pag. N din M". The second draws. Every FIELDS and GROUPED BY expression is therefore evaluated twice, and processMessages runs once per record in each pass. The existing expectations show this: ten processMessages calls and ten division failures for five records. Users see the handler fire twice for the same record, which is wrong. I want to lay the records out once, keep the laid-out lines, count the pages from them, and then draw each page. Messages are then pumped once per record laid out and once per page drawn, so the first test should drop to 6. A single failing column over five records should produce five failures.

The awkward case is grouping across many pages. The first page header names the first record's group, so it is tempting to evaluate the group expression again when drawing the header. I'll pin this with a test: LPP 11 forces at least three pages, and a column and a GROUPED BY both divide by zero. Exactly ten ZERODIV failures must come back, two per record. The last page must still read "Pag. K din K", with K equal to the number of pages drawn, which shows the count taken before drawing is right.

For RELATION, after each move in the driving area I seek the key expression in the target area's controlling order. UNITS->NUMEU then reads the matching record, or blank fields when the seek fails. I prefer seeking over scanning the other table because it follows Clipper's SET RELATION, which needs an order. Without one I should report NOORDER rather than silently scan. An alias that is not open gives NOALIAS. A RELATION missing its key or its INTO gives SYNTAX. In all of these cases nothing may be drawn. The test covers the matching groups, with a key beginning with an accented capital sorting correctly in the index, and a key changed so it matches nothing, which leaves the column blank. I also need to reselect staff after working in units, and every error case must start from a clean surface.

Literal columns, meaning a quoted string in FIELDS, should print in capitals. The case change has to use the Windows-1250 upper mapping the expression side now provides, so ă, ş and á become their capitals rather than passing through untouched. I'll add a tenth column to the cells-of-every-kind test for this.

The title problem comes from centring it over the line width. With 38 columns, a wide title can run into the page word once counts reach four digits. I'd rather always give the title rows of its own than work out the overlap per job. That moves the detail rows down, so the preview test's first detail line goes from row 9 to row 11. Probably other page-length expectations need a look too.

Beyond this file, the list-print definitions that gain a RELATION to retea, such as RAPCD, must still open and close their areas and build their index. A school missing from the network should print with a blank name under its code. Those checks live in the list-print tests.